`tavolin-cli texts normalize` reads a display text file and writes it back the way the editor saves it. Today the only thing it reports is a file longer than the display can hold. Anything else the reading rules skip is dropped without a word, such as bad header lines, invalid or out-of-range message numbers, duplicate messages, or text after an end-of-file or null byte.

When the output path is the input file itself, that content is lost for good. Every such loss should be reported on stderr with its line. Normalize should then refuse to overwrite its own input unless the user passes `--force`.

Right now `ReadDisplayFile` calls `ReadTextFile` with a `truncated` out-flag and prints one warning when the file exceeds `TextFile::BufferSize`. `Normalize` then writes the table to the output path with no checks. The parser already leaves out more than the tail of an oversized file. It skips malformed header continuations and numbers like -5 or 1500. A repeated message number replaces the earlier text. An EOF byte or a null byte cuts a line short. None of this reaches the user. In the common use, normalizing a file in place, the rewritten file no longer holds what was dropped, and nothing said so.

The reading side now collects these as `ReadWarnings`, each tied to a line, and `ReadTextFile` returns them. So `ReadDisplayFile` can stop special-casing truncation. It prints whatever comes back through a shared `cli::PrintReadWarnings` and returns the list, so the callers can decide what to do. `Export` and `Import` probably just get the printed warnings. That is enough for them because they never write over the text file they read.

For `Normalize`, I only want to block the harmful case, not every lossy read. If the output is a different file, the input still exists, and the warnings are enough. The write is refused only when all four of these hold:
- something was dropped;
- `--force` is absent;
- the output file exists;
- the output's canonical path equals the input's.

I compare `canonicalFilePath` rather than the raw argument strings. Paths like "a.txt" and "./a.txt", or a symlink to the input, are the same file and must be caught. The `exists()` check matters because a non-existent path has an empty canonical path. The input is always checked by `ExpectFile`, so both sides are real files when the comparison counts. The error message names the file, points to the warnings above it, and says that `--force` writes anyway. `--force` must be registered as a flag when `normalize` parses its arguments. Presumably that keeps it out of the positional list, so `ExpectCount(args, 2)` still holds, but I should confirm how `ArgList::Parse` treats flags. The usage text gains `[--force]` and a short sentence about the warnings and the refusal.

Other places change along with this. The GUI open path stops collecting truncated paths and shows the formatted warnings instead. The text-file tests pin down which inputs stay silent and which warnings appear on which line. The old `truncated` out-parameter still seems to exist alongside the returned list, so existing callers keep working.

For this command, tests should cover four cases:
- A lossy file normalized onto itself fails with the error and leaves the file byte-for-byte unchanged.
- The same run with `--force` writes the file.
- A lossy file normalized to a separate path succeeds with warnings on stderr.
- A clean file normalized in place succeeds silently.

A case where the output reaches the input through a different spelling of the path, such as a relative path or a symlink, would confirm the canonical comparison.